Pairing annotation does more geometry work than it needs to. For each pair strong enough to be labelled, it computes both bases' six-membered ring centres and normals. It then computes the ring centres a second time for the cis/trans test. The stacking stage has usually already worked out the same rings and kept them in the per-residue sites cache. The labels must stay the same, and pairing should reuse that geometry. A base missing a ring atom must still produce the same missing-atom error, whether or not stacking ran first.

Right now `Relation::addPairingLabels` takes no arguments. It calls `_pyrimidine_ring_center` and `_pyrimidine_ring_normal` on `res` and `ref` to choose parallel or antiparallel. Further down, it calls `_pyrimidine_ring_center` on both residues again to build the torsion for cis/trans. So every labelled pair computes each ring centre twice. The stacking stage already uses `_rings (sites, r)` to get a `ResidueSites::Rings` holding `center6` and `normal6`. The caller of `addPairingLabels` already has `sites`, so I only need to pass it through. That also means updating the declaration in the header.

I will use the cached rings only when both report `USABLE`. I could take the cached values whenever they exist, but then a residue whose ring is incomplete would have no centre to use. The current code handles that case by letting `_pyrimidine_ring_center` throw a `NoSuchAtomException` naming the atom, and the caller reports it as a pairing annotation error. That message has to survive. So if either side is not usable, I fall back to the existing direct calls, which fail at the first missing atom exactly as they do now. For the cis/trans torsion I reuse the same `refCenter` and `resCenter` rather than recomputing them. The C1'/PSY offsets stay as they are. One point still needs a look: whether `_rings` fills the cache on demand when stacking has not run. If it does, the pairing-only path also gets the cached values for whole rings.

While I am here, the pattern matching in the pairing-pattern code sorts the same `hbf` list for every candidate pattern. Once the list is sorted, sorting again changes nothing. I will guard the sort with `std::is_sorted` so the repeat sorts cost only a linear check.

The test should build an ideal C/G pair and erase C6 from the C. It should annotate with and without the stacking mask in the same mask. In both cases the output should end with the pairing-annotation error for the missing C6. The labels should be exactly the pairing label: the sum stays above `kOneBondFlow`, so no one-hbond label, and the throw stops the orientation and cis/trans labels. The flow sum should remain above 1.5, which shows the bonds were still found.